When the region view is painted with the cursor-height look-up enabled, every grid row the paint reads is kept in a memory buffer sized to the whole visible area. That makes each such paint slower and heavier than a plain paint, and the buffer is held between paints for nothing but occasional hover look-ups. The wanted outcome: painting with look-up support costs about the same as a plain paint, while the height under the cursor and the filling of unreached pixels keep working as before.

Right now, when `RegionPainter` has a `ShownSamples`, `ReadBlockHolding` does not read into its own `block_`. It asks `shown_->RowsAt(blockFirst_, blockRows_)` for room inside the `ShownSamples` buffer, reads the rows there, and points `blockData_` at that room. `GridRowOf` then slices from `blockData_`. So the look-up buffer is the paint's working memory. `Begin` also has to grow that buffer to height times `RowBytes`, and all the rows stay resident after the paint just so that `HeightAt` can decode one sample per mouse move.

I'd rather the paint keep only what it needs to answer "was this sample painted": the area's geometry and how many bytes were read. The height itself can be read back from the grid file when someone asks for it. A look-up is one sample, so a seek and a two-byte read is cheap next to holding every row. That means `Begin` needs the grid path. `PaintRegion` passes `gridPath` through, and `RowsAt` goes away. Here the painter always reads into `block_`, resized to `RowsPerRead * RowBytes`, and reads `blockRows_` rows of it. `GridRowOf` returns a subspan of `block_`, so `blockData_` is gone. `shown_->Read(blockBytes_)` still counts bytes in order, so the painted test stays the same. `FillUnpainted` switches to a pure `Painted` check so it does no file I/O.

Edge cases: the file can shrink or disappear between the paint and a look-up. The look-up should then return nothing rather than throw, since hover must not raise errors. Tests should pin down that plain and recording paints produce identical pixels, that `HeightAt` matches the file for painted samples and is empty past a short file's read bytes, and that a look-up after truncating the file yields nothing.